The check benchmark's "share outside the driver" figures are not trustworthy. It corrects for the stopwatch wrapped round each OpenGL entry point by using a per-call cost measured once on empty calls. But reading the thread's processor time is a system call that costs far more after a real driver call has left the caches cold than in a tight empty loop. So the correction is too small and the program's own share looks bigger than it is. I want the stopwatch overhead accounted for as it actually occurs during the check, so the wall and processor percentages can be compared against the 5 % target.

Today each timed entry point is wrapped in a Stopwatch that reads the wall clock and the thread's processor time on entry and again on exit. It adds both differences to the driver totals. Separately, stopwatchCost() runs 200000 empty Stopwatch scopes and splits the overhead into an inside part and an outside part, in wall and in processor time. The benchmark's corrected() function then takes calls × (inside + outside) off the total and calls × outside off the own share. That assumes a clock read costs the same in a warm empty loop as after a real compile or link call. For the processor-time read, a system call of a microsecond or more, that assumption fails: after a long driver call it is dearer, and the empty-call estimate understates it.

The fix is to measure the expensive reads where they happen. The wall clock costs only a few nanoseconds, so I bracket each processor-time read with wall reads. The order is wall, processor, wall, then the call, then wall, processor, wall. The driver's wall time becomes just the span between the inner wall reads, with none of the reads in it. The two bracketing spans go into a running total exposed as processorClockReads(). The driver's processor time still runs from one processor read to the other, so it holds one end of each read, roughly half. That is what the header will say. stopwatchCost() and the StopwatchCost struct go away, and so does the printout of their numbers.

In the benchmark, each Share gains a clockReads total. It is sampled before and after checkWorkspace the same way as the driver, processor and call counters. corrected() no longer needs calls and per-call costs. It takes the reads and the portion of them inside the driver's figure. Total is total minus reads, and own is that minus (driver minus readsInDriver). For wall time the reads inside the driver are zero. For processor time I pass half of the reads, because that is how much of them the driver's processor interval covers.

One approximation stays: the reads are timed on the wall clock but subtracted from processor time too. A system call that reads a clock should spend nearly all of its wall time on the processor, so I accept this. The comment above the corrections spells out the split. The cheap wall reads themselves, a few nanoseconds each, are no longer corrected at all. At these call counts that is probably negligible. The results line also reports the microseconds per call spent reading processor time, so the size of the correction is visible. It divides by share.calls, so a kind with zero timed calls but nonzero total would print a non-finite value. The existing skip only covers share.total being zero. That probably cannot happen for a real check, but it is worth keeping in mind.

Other users of stopwatchCost() or StopwatchCost elsewhere in the project, if any, still need a look, since both disappear. The comment at the top of the benchmark file also has to say the reads are timed where they happen rather than measured on empty calls.

A test should pin down three things after a few timed calls. processorClockReads() grows by at least the calls made. driverTime() no longer includes the bracketing spans. The corrected own share for both wall and processor time stays non-negative and no larger than the corrected total.